Registering a nib under a name that is already taken silently overwrites the earlier builder. The app can then run with the wrong view and nobody notices. A duplicate nib name should be refused and reported, so the mistake shows up at start. A deliberate override should still be possible on purpose.

Today UINib::registerNib writes nibs()[name] = builder. A second registration under the same name quietly replaces the first, and the caller gets no sign of it. The same pattern exists for images and storyboard scenes. I want all three to behave alike, so the nib path should go through the shared helpers in platform/foundation/Registration.h: registerOnce for a first registration and replaceRegistered for an intentional override. Both are tagged with a "nib" kind string, probably so any diagnostic names what collided.

registerNib now returns bool, so callers can tell when a name was refused, and there is a separate replaceNib for the override case. I prefer this to a flag on registerNib because the override stays explicit at the call site. Every caller of registerNib that ignores the result still needs a look. CompositionRoot::install should gather refusals like "nib ZAVBankView" and return them. A test should pre-register a nib the app also registers and expect install to name exactly that one.